Rays can only be traced through moved (tilted or decentred) mirrors by the separate posed-trace path, and that path skips obstructions. Tracing with a misaligned mirror and the obstructions together is wanted from the ordinary ray trace. With no motion given, the ordinary trace must give exactly the same results as it does today.

Today TracarRaio meets each conic in the telescope's frame only. The mirror's vertex is subtracted with NoVertice, then the reflection is done in place. The rigid-motion description (MovimentoEspelho, a rotation m, pivot and displacement, plus nulo) sits next to the pose code. TracarRaioPosado uses it and takes no obstructions. I want the motion types declared beside TracarRaio, so the core trace can take a MovimentosEspelhos argument defaulting to an inline SemMovimentos. The pose header then only builds motions from poses. The posed trace should become TracarRaio with those motions.

Inside the loop, for a moved mirror I carry the ray into the mirror frame with the inverse motion, M transposed applied to p − pivo − desloc, then plus pivo. There I intersect, do the rim and hole checks, and reflect. Then I come back: the point along the original ray at the same t, and the direction rotated forward with M. The obstruction test stays in the telescope frame, using atual and t, which is valid because t is invariant. When nulo is set I skip every transform, so the arithmetic matches the old path bit for bit. A test should pin down that bit-identity with null motions. It should also check that a small tilt shifts the image spot, and that obstructions still stop rays when a mirror is moved. Callers of TracarRaioPosado should probably be checked for the moved definitions.